When two people have the same evaluation table open, whichever of them saves last silently overwrites what the other saved in the meantime. A form filled in before someone else's save should be refused with the usual "changed by another" message. Opening one table should also stop costing a scan of every table the evaluator has.

Today the self and main evaluation forms carry the CSRF field, the table id and the audit flag they read ("held"). Besides the project and the evaluator, LockEvalTable only checks that the audit state is unchanged, so a score or text another user saved meanwhile gets overwritten by a stale form. I'm going to have the page embed a digest of the evaluator's side of the table, built by EvalSideStamp from the items, the user's scores, his texts and the flags. Both forms need these hidden fields, so I'll move them into one shared tableFields helper. heldStamp reads the digest back and caps it at 64 characters. SaveSelf and SubmitSelfEvaluation then pass it on to the lock. When a save just happened in the same request, the submit gets an empty stamp, because the table is now the user's own. Since heldStamp defaults to empty, callers that keep no stamp still behave as before.

isEvaluatorOf currently loads the full ListEvaluatorTables result and loops over unit and employee tables. IsTableEvaluator runs one query for the same condition (EO_Class 0 or 1, current project), so I'll delegate to it. Tests should check three things: a stale stamp gets refused, a matching stamp saves, and the evaluator check still rejects etId ≤ 0 and tables from another project.